The song list is built on a widget that keeps its own items. Row titles, marks and order therefore live in the view itself, and code such as opening files, playing, and saving lists reads them back out of tree items. The list is moving to a model-backed view, where the rows belong to a song-rows model. Opening files from the command line or by drop has to keep its current behaviour on the new view. It should switch to "Opened files", skip files already in the list, append new ones, save, focus and scroll to the first file, and play it.

Today this file works directly on a QTreeWidget. FindRow loops up to topLevelItemCount(), and in AddToOpenedList the row of a just-appended song is taken as that count minus one. FocusRow fetches topLevelItem(row), clears the selection, makes the item current with Select|Rows, and calls scrollToItem. The song list view module is becoming a plain QTreeView with a model installed in SetupSongListView. That module now offers ShownRows, row counting, focusing and showing rows. Its QTreeWidget signatures are going away, so every caller here has to switch types or it stops compiling.

I could reach through listView->model() and the selection model here myself. I won't. play_control is already being rewritten against the same shared helpers, FocusedRow and RowCount, and I want one place that knows how rows map to indexes. So RowCount(listView) replaces the item count. For focusing I use the shared FocusRow with its select flag set to true, plus ShowRow, after clearSelection. That keeps the current behaviour: only the opened row ends up selected and it scrolls into view. The local helper is currently called FocusRow, and that would now clash with the shared helper of the same name. I rename it FocusOpenedRow and update its one caller in OpenFiles. ShowOpenedList and the saving path keep their logic and only take the new pointer type, and SameFile, which compares two paths, stays as it is.

There are edge cases. AddToOpenedList can return -1 when the files list is empty. OpenFiles only calls it when usable is non-empty, though, so the row passed on is always a real one, either found or freshly appended. "Row count minus one" after AppendSongRow assumes the append lands at the end of the model's rows. I should check that the model appends rather than inserts in display order, in case the view is ever sorted. The old code stored a row order role, which hints that sorting matters. The same check applies to whether a row index here means a model row or a view row.

A test should open several files, some already in "Opened files", and check four things. Duplicates are not appended twice. The first file's row becomes current and is the only selected row. That row is scrolled into view. Playback starts on it. It is also worth checking that reopening a file that is only present under a different path spelling (same device and inode) focuses the existing row.